If a FIFO sits where the ROM search looks, for example a named pipe called skarnvle.zip in the working directory, start-up hangs for good while it waits for a writer. The search should never block on such a file. It should take the path like any file that opens and let the loader decide whether it is usable.

Right now try_candidate formats the candidate path into the buffer and returns 0 if vsnprintf fails or truncates. If not, it checks that the file exists by calling fopen with "rb" and then closing it. When the path is a FIFO, that fopen blocks until some process opens the pipe for writing, and nobody ever does, so the whole ROM search freezes. I could stat the path first and skip anything that is not a regular file. But the existing contract is "a candidate counts if it opens", and the loader probably refuses the file later anyway. So I keep the open check and make it non-blocking: open with O_RDONLY | O_NONBLOCK, then close the descriptor. Opening a FIFO for reading with O_NONBLOCK returns at once even with no writer. For ordinary files the result is the same as before.

This needs fcntl.h and unistd.h. The test should create a FIFO named skarnvle.zip in the cwd, pass no other places, and expect find_rom_set to return 1 with buf equal to "skarnvle.zip", finishing instead of hanging.